Watermark placements are stored in window points. When the editor window is a different size, the canvas is scaled, and a watermark lands in the wrong place or at the wrong size on the picture. Texts already keep their place and size in a window of any size. Watermarks should do the same, so a design looks alike in every window.

Today the placement helpers take the watermark layer's frame as it is. The stored parentViewFrame is the layer's frame in window points, and the stored position is the element's centre in the same points. reanchoredPosition then maps positions between layer frames. Because the canvas carries a canvasScale, those numbers change with the window size, so a stored placement does not match the design's own measure. I want a helper that takes the layer frame and the canvas scale and divides origin and size by the scale. That gives the frame in design points.

A zero, negative or non-finite scale must not divide or give NaN, so I treat any scale that is not a positive finite number as 1. The helper stays a pure function beside reanchoredPosition so it is easy to test. Callers need to change too. New logo sizing, listing snapshots, stored position and parentViewFrame should all use design points, with elements multiplied back by the scale when they are shown. Tests should pin down the division at scales like 2 and 0.5, and the fallback to 1 for 0, negative, infinite and NaN scales.